The preset file's header comment says a replaced preset keeps only its mode and owner. The shared atomic writer now also carries over the old file's ACL and extended attributes. The comment should say so, so that readers and users know what a save preserves.

This file's header describes how preset saves behave. Every save goes through WriteFileAtomically, the shared writer in files/OutputFile.h. The header says a failed save leaves the old file alone and that a replaced file keeps its mode and owner. That writer has been extended. Its documentation now promises that a replaced file keeps its mode, owner, group, access ACL and extended attributes (user.*, plus security.* and trusted.* where the process may set them). A new file gets the umask's mode or the folder's default ACL. With that, the preset header understates what happens and would mislead anyone checking whether a save strips an ACL or xattr.

The code in this file doesn't change. It keeps calling WriteFileAtomically, so only the comment needs updating. I add "ACL and attributes" to the list of what a replaced file keeps and reflow the paragraph. The rest stays as it is: the preset name appears only after a complete save, reads take only regular files up to 1 MiB, and an empty library slot changes nothing but says so. I'm leaving out the finer points such as set-ID bits being cleared, the dangling-link refusal and the O_PATH lookup. Those belong to the writer's own documentation. There is no behaviour here to test. The writer's tests are the place to confirm that ACL and xattr preservation holds.